When a process is killed partway through CopyFileReplacing, before it renames its copy into place, it leaves a hidden temporary file such as ".KV.dat.copy-<pid>-<n>" next to the target. These files pile up across runs and are never cleaned. The next copy to the same target should remove leftovers from writers that have died. It must not touch a copy still in progress or the temporaries of other files.

CopyFileReplacing builds a temporary name from "." + filename + ".copy-" and hands it to ReplaceFileAtomically, which writes the copy and renames it over the target. If the process dies between writing and renaming, the target stays whole but the temporary stays on disk, and nothing ever looks at it again. The kill-during-run test already kills runs at random moments, so it is a natural place to count how many hidden files are left. Since the name carries the writer's process number, I can scan the folder through the already-open folder descriptor before the new copy starts. For each entry with exactly this target's prefix, I parse the number, require a following '-', and delete the file only when kill(pid, 0) fails with ESRCH.

Any other result keeps the file, including EPERM (some other user's process) and a live pid. Checking liveness is safer than judging staleness by age, because it can never remove a running copy's file. Cleanup is best-effort: if dup or fdopendir fails, the scan is skipped and the copy proceeds. A test should plant a dead pid's leftover, one named with getpid(), and another file's leftover, then check that only the first is removed and the target gets the new content. The header comment needs updating too.